The SPS code carries interfaces that promise more than they do. `parse_sps` returns an int that is always 0. `store_sps` returns a flag that the SPS handler ignores. Several spots spell out in many lines what a single expression says: the frame-rate fallback, the offset loop, the count clamp in `sps_equal` and its final flag comparison. Callers are misled into checking return values that carry nothing, and the file is harder to read than it needs to be. I want the same observable behaviour from a smaller, more honest surface, with the header comments matching.

Today `process_sps_nal` does three things after its early-return checks. It drops `active_sps_` when the incoming record differs from it. It calls `store_sps` and ignores the bool that comes back. Then it publishes the frame rate. `store_sps` checks `id` against `kSpsSlots`, copies the record into `sps_table_`, sets the bit in `sps_stored_` and returns true. It has no other caller that I know of, but I should search the project before removing it. `parse_sps` runs the checking parser, records the profile, constraint flag and level, calls the listener on a valid record, and always returns 0. Its header comment even says so. A return value that is constant, and one that is thrown away, both invite callers to branch on nothing.

My plan is to make `parse_sps` void and fold the store into the handler. The handler then writes `sps_table_[id]` and sets `sps_stored_` directly. Doing it inline drops the bounds check that `store_sps` carried. So before I commit to it, I need to confirm that the early return in `process_sps_nal` already rejects ids at or beyond `kSpsSlots`. If it does not, the check has to move there. Keeping `store_sps` with a void return was the other option. But a one-caller helper whose only extra work is a bounds test that the caller already does adds indirection without guarding anything.

Inside `parse_sps` I will move the listener call into the existing `sps.valid == 1` block. It is the same condition, so the listener fires exactly as before. The order also stays the same: profile first, then constraint flag and level, then the listener. In the header I will drop the `store_sps` declaration, change the `parse_sps` signature, and trim its comment to the validity rule alone. Every caller of `parse_sps` that reads its result needs a look, since that code stops compiling once the function is void.

In `publish_frame_rate` I will compute `assumed` first and derive numerator and denominator from it. The assumed case gives 50/2. Otherwise the numerator is `time_scale` and the denominator is the 64-bit `ticks`. This is the same branch on `fixed_frame_rate_flag != 1`, written once. The timing fields below stay untouched.

The rest is compaction with no change in behaviour. The offset loop becomes one line. `sps_equal` ends by returning the comparison of `vui_parameters_present_flag` as 1 or 0. The clamp on `num_ref_frames_in_pic_order_cnt_cycle` becomes `std::min`, which needs `<algorithm>`. There is one edge case here. `std::min` deduces a single type, so the field and `kMaxRefFramesInPocCycle` must have the same type. The old ternary tolerated a mismatch, so the build will tell me whether I need an explicit template argument. Counts above the limit still clamp to the limit, as in the parser's `kept`.

Tests should pin down five things. Re-sending an identical SPS keeps the active SPS active, and a differing one at the same id drops it. The stored slot and `sps_stored_` bit are set after an SPS arrives. `fixed_frame_rate_flag` values of 1 and 0 publish time_scale over 2×num_units_in_tick and 50/2 respectively. The listener fires only for valid records. And `sps_equal` compares only the held offsets when the cycle count exceeds the limit. A test that sends an SPS with an id at the table's bound also belongs here, to confirm the handler still refuses it.